The catalogue builds kit file locations by hand. Callers must know both the folder (Prerequisites or Tools) and the exact file name. That is easy to get wrong and can drift from the package table. Callers should be able to ask where a known package's installer lies in the kit, given just that package.

Right now PrerequisiteCatalogue offers PrerequisitePath and ToolPath. Each takes a bare file name and joins it under AppFolder with a hard-coded folder. Run rebuilds the same path a third way, from package.folder and package.fileName. So the tests pass literal names like "VelmoraSupport.exe" or "SQLEXPR_2017_ENU.EXE", which repeats data the KitPackage entries already hold. If a package moved or got renamed, the tests and helpers could quietly disagree with what Run actually launches. I'll replace both helpers with one InstallerPath(const KitPackage&) that reads folder and fileName from the package. Run will call it too, so there is a single source of truth. The alternative is keeping per-folder helpers fed from the package, but that still lets a caller pick the wrong folder.

Callers need updating. The Quick Support test will pass kit_package::kQuickSupport, and the SQL bitness test will pick kSql2017 or kSql2008. Any other uses of the old helpers probably need checking. The tests should pin that the path for kQuickSupport still resolves to Tools\VelmoraSupport.exe under the kit. They should also pin that the SQL installer command line starts with the quoted path InstallerPath yields.